When someone views an entry from an AES-256 (AE-2) encrypted archive and closes the program without editing it, they are wrongly treated as if the copy changed. AE-2 entries store 0 as their CRC-32, so every viewed copy looks modified. An unchanged copy should close quietly with no prompt, and the archive should stay unmodified.

The open-item stages decide whether an extracted copy changed by comparing its CRC-32 with the entry's stored crc32. That works for ordinary entries. AE-2 entries, though, record 0 there and rely on the authentication code instead. So the stored 0 never matches the copy's checksum, and closing the viewer probably brings up a question or marks the document modified. The reliable baseline is the copy's own CRC-32, taken right after extraction once the authentication code has accepted the data. I will store that value with the open item and compare against it. Patching the entry's stored crc32 would not work, because the archive has to keep 0 for AE-2.

The test builds an archive with Aes256 encryption and the password "pw". It first asserts the entry's crc32 is 0, so it really covers the AE-2 case. It then answers the password prompt and views "a.txt". After endProgram it expects no messages, no open items left, and isModified false.